The quality report prints only the two scenes drawn in code, so it never shows how the halftoning methods handle real photographic content such as skin, skies and soft gradients. The photographs that are embedded in the tool's resources should be printed as scenes too, alongside the drawn ones, at each resolution and paper. If a photograph cannot be read, the command should stop with an error naming that photograph, not produce a partial report. This gives the report realistic material for judging each method.

Today `Run` in the quality command fills `ReportOptions`, checks the output directory and hands off to the report builder. The builder sets `scenes_` only from `Scenes(plan_.sceneWidth, plan_.sceneHeight)`, which holds the pictures drawn in code. The photographs are already embedded and reachable through `quality::Photos()` as compressed bytes, but nothing uses them. I am giving `ReportOptions` a `photos` vector of `Scene` and having the builder put those first, then append the drawn scenes. That keeps the report library free of image decoding, because the command already links vips to render SVGs. So I decode in the command, in a helper `DecodePhotos`.

Each photo can arrive in a different form, so I normalise it. If it has an alpha channel, I flatten it onto white. Then I convert to sRGB, cast to 8 bits, and keep only the first three bands if there are more. Next I copy the pixels out with `write_to_memory` and release the buffer with `g_free`. A final band count check catches any grayscale source that did not come out as RGB. If that check fails, or vips throws, the command returns a failure that names the photo, and when vips throws it includes the vips message. I do the decoding before `EnsureDirectory`, so a bad resource fails the run before any output directory is created.

The builder's page should also say where the scenes come from and the ppi they are printed at. The quick-run test already checks the page's sections, and it should keep passing with more scenes. It would be worth checking that one photo's source PNG is written under images/.